There is a browser driver that replays the same scripts as the headless simulator. It has no way to get the script as the simulator's parser reads it. I want the sim to print a parsed script, with seed and language, in a form the browser can load. Then both play identical lines, and malformed scripts are refused in the same words.

ParseScript already turns a script file into ScriptLine values. It strips a BOM, tolerates CRLF, reads decimal numbers, skips comments and blank lines, and keeps each line's number in the file. RunScript then plays those lines. If the browser driver wrote its own parser, the two readings would drift. So the sim should hand over its own reading as one line of JSON: seed, lang, and for each line its kind, a, b, delay and file line number. Escaping goes through the existing JsonString helper. Kinds map to lowercase names, with DialogCancel as "dialog-cancel". The serializer belongs in the header next to ParseScript.

The command line gets a "check" mode. It shares the script path with "script": it reads the file, parses it, and prints the JSON instead of running anything. A parse failure still exits with status 2 and the same message. --lang has to be accepted in check mode, and its value kept as a plain "ja"/"en", defaulting to "ja". Tests should pin the exact JSON for a mixed script, covering the numbers in the file after skipped lines, a hex seed, and 0x0A read as 10. They should also check that check's error output matches script's.